MTEXT line layout works only from inside the MTEXT reader. The new MULTILEADER support needs its text placed the same way: one record per line, each line below the last, aligned and coloured line by line. Layout logic should not be duplicated for that.

Right now read_mtext does everything in one body. It parses the groups, cleans the text, settles the attachment and then lays out the lines. For each line it steps down from the origin by its index times kMtextLineSpacing times the height, along p80 + 270 degrees. When has_attachment is set it shifts the line with align_text_position, then writes a copy of the record. The multileader reader will have a record, a cleaned text, a box width and per-line colours of its own, so it needs only that second half. I'll split the layout into write_mtext_lines, taking the record, text, an aligned flag, box_width and line_colours, and declare it in the readers header so the other reader can call it. read_mtext then returns its result.

I'd rather factor this out than copy the loop. Two copies of the spacing and alignment math would drift apart. The flag is renamed to aligned because the caller may not have parsed a group 71. MTEXT output must stay the same. A test should pin down the line positions, the alignment and the per-line colours for a multi-line MTEXT both with and without attachment. It should also check a multileader text that goes through the same path.